The free conversion helpers that map a normalised value to a plain one, and back, by a single parameter table row have the same names as the effect's member functions DenormalizeParameter and NormalizeParameter, which take a parameter index. Inside the effect, calls to the helpers need a global-scope qualifier to get past the member names, and readers have to work out which overload is meant. The row helpers should get distinct, direction-explicit names. Their behaviour stays exactly the same, and the tests should exercise them under those names.

Today the row-level helpers are declared as DenormalizeParameter(const ParamInfo&, float) and NormalizeParameter(const ParamInfo&, float). VtAuBase also has members with the same names that take a VstInt32 index, check ValidParam, and forward to the helpers. Because the member names hide the free functions, the effect has to spell them ::DenormalizeParameter and ::NormalizeParameter. That works, but it is fragile, and the two functions look like overloads of one API when they are really different layers. The fix is a pure rename to PlainFromNormalized and NormalizedFromPlain. The names say the direction of the conversion, and no longer need scope tricks. I could have kept the names and moved the helpers into a namespace instead. That would still leave two same-named functions that differ only by their first argument, so renaming is clearer.

The header comments change to say that these work on one table row and that the effect's index-taking functions select that row. They also say that every function there can run on any host thread, including the audio thread, because none of them blocks, allocates or keeps state. The VtAuBase forwarders call the new names without the :: qualifier. Nothing in the conversion bodies changes. Indexed and Beats still round half up, Hertz stays exponential, values are not clamped, and min == max still answers min. Other callers of the old free names probably exist elsewhere and still need a search.

In this test file, every call switches to the new names and the expectations stay as they are. The parameterised Conversion case checks against the plain value within a relative tolerance. The Normalize tests check the Indexed round trip, with 1000 over 0..4096 giving 0.244140625 and back to 1000. They also check that the Hertz 0.5 round trip holds to 1e-7, that a linear value of 3.0 normalises to 3.0 without clamping, and that a flat row answers 7 for every input.